Two print tests compare a rendered PNG against a stored reference image, and each one carries its own identical copy of the comparison. That copy loads the reference, optionally rewrites it when ATLAS_UPDATE_REFERENCE_IMAGES is set, checks the sizes, and applies the same per-pixel tolerance thresholds. Having it twice invites drift: tuning the tolerance or the update behaviour means editing both and keeping them in sync. The wanted outcome is one shared reference-image comparison that every print test uses, with the same pass/fail rules as today.

Today RenderedSheetMatchesTheReferenceImage loads the PNG, asserts it is not null, and saves it over the reference when ATLAS_UPDATE_REFERENCE_IMAGES is set. It then loads the reference and asserts the sizes match. It sums the absolute RGB channel differences per pixel, requires the mean to stay below 3.0, and requires the share of pixels whose difference exceeds 96 to stay below 0.01. The tolerance exists because antialiased text changes between font versions. PagePrintTest's PrintedPageMatchesTheReferenceImage repeats this loop almost character for character, differing only in the paths.

I'll move the whole procedure into a test-support helper, testsupport::expectNearReferenceImage, which takes the rendered QImage and the reference path. Both tests include the new support header and call it. A custom gtest matcher or a predicate returning AssertionResult would also work. But a plain function that issues ASSERT and EXPECT itself keeps the existing failure behaviour with the least ceremony. One catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test.

That catch matters here. After the comparison, the sheet test goes on to probe pixelColor at specific coordinates of `got`. So a null or wrong-size image would now fall through to those probes instead of aborting the test. The probes would fail loudly rather than crash, since QImage returns an invalid colour for out-of-range pixels, but I should check that this is acceptable. The caller might need ASSERT_NO_FATAL_FAILURE. I also make `got` const, because the helper only needs to read it. The thresholds, the update variable name and the reference filenames stay exactly as they are, so the existing reference PNGs keep passing unchanged.